Deep recursion in the VBScript engine is only partly protected today. Recursive Sub/Function calls are limited, but other paths that nest natively can still crash the host process. These include Execute/Eval run deep inside recursive code, very long expression chains such as `1 & 1 & ...` or `d.Item(1).Item(1)...`, deeply nested text given to the parser, and Class_Terminate run when the host drops the last reference. All of them should fail cleanly with the script error "Out of stack space", or with a compile error for absurd text, and never overflow the native stack.

At the moment RunProc is the only runtime guard. It takes a `probe` address, sets `stack_base_` to it when `depth_` is zero, and throws kOutOfStack once `depth_` reaches kMaxDepth (3000) or the native stack has grown more than 5 MB past that base. That base is only meaningful when the outermost call is a RunProc on the current thread. Execute and Eval recurse through the compiler and into new code without counting a level, so script that calls Execute recursively never trips the limit. The parser's Nesting check counts only syntactic depth, capped at 400, and ignores how much native stack is already used when Execute runs deep inside script. RunTerminate and Reset can run from the host's side outside any engine call, where `stack_base_` is stale or belongs to another thread.

The fix is a per-runtime stack guard that every host entry arms for the calling thread, so that limit checks are measured against a known base wherever execution begins. RunTerminate and Reset arm it themselves because they can start outside any engine call. Depth counting moves into a RAII Level object that checks both the depth and native stack exhaustion and increments `depth_`. RunProc, ExecuteText and EvalText each take a Level. The decrement moves out of RunProc's slot Guard into Level's destructor, which ties the count to the scope and keeps it correct on exceptions. I considered keeping the probe logic and copying it into Execute/Eval, but the base-selection problem would remain, so a shared guard is cleaner. OutOfStack is [[noreturn]] and out of line, so the hot checks stay small.

The compiler also needs the guard. ExecuteText and EvalText pass `&stack_` through CompileOptions. The parser's Nesting then fails with kOutOfMemory when the stack is exhausted, because a compile-time failure there matches what the parser already reports for over-nesting. A Parser built without a guard, such as a top-level compile, arms its own. Some expression trees are deep but not nested in syntax, like long left-associative `&` chains or member and call chains. They are built iteratively yet evaluated and freed recursively, so I record a `height` on Expr (uint16_t). Any tree taller than kMaxExprHeight, which is 2000, is refused at compile time. `Not` also gets a Nesting guard because it recurses through ParseLevel.

Tests should cover several cases. Unbounded Sub recursion still gives "Out of stack space". Recursive Execute and Eval give the same error and leave the process running. A very long `&` chain and a long `.Item(1)` chain fail to compile and do not crash. Class_Terminate reached from host release of the last reference still runs. After an error, `depth_` is back to zero, so a later normal call succeeds.